The fleet summary table depends on the whole fleet-run header just to get the record of how one unit's download ended. That drags the run machinery into anything that prints or tests the summary. The summary should stand on its own, with the run building on it.

Right now this header defines UnitOutcome: started, result, time, message, messages, and success(), which is true only when the unit started and the result is DownloadResult::Completed. The summary header includes this header only to get that struct, so its dependency points the wrong way. I'll move UnitOutcome, with its comment and semantics unchanged, into cli/fleet_summary.h. This header will include fleet_summary.h, so existing users of UnitOutcome here still see it. The summary header drops its include of the run header and takes fleet_targets.h and download/flash_download.h directly, since it needs DownloadResult. I need to check that it also gets <chrono> for the time field. A forward declaration won't do, because the struct is used by value and its fields are read.

Both headers must not include each other, or the cycle comes back. Alongside this, the loader register constants and ApplyLoaderSettings are moving out of flash_download into a separate loader header. That does not make download/flash_download.h lighter for the summary to include, since it includes download/loader.h. A test should show the summary header compiles with nothing else included first. It should also pin down success(): a unit that never started counts as a failure even if result was set to Completed.